The flow test fixture cannot test text rendering. A test has no font file to load and no way to tell which characters ended up on screen. I want fixture support that writes a small, predictable bitmap font into the working directory and then reads back, in drawing order, which glyphs were drawn from that font's page. Tests can then check text layout and content without real font assets.

Today the fixture can write PNGs with WritePng and zip archives with WriteZip, but it has nothing for fonts. A test that draws text would need a real .fnt file, and afterwards it would only have raw quad draw calls. I plan to generate an XML BMFont file with one page, using WritePng for a page that is 1280 wide and `size` high. It will hold chars 32..126, and the glyph for code c sits at x = c*10 and is 10 px wide. So its left u coordinate is c*10/1280, which is c/128. Because of that layout, I can recover the character from a draw call's first vertex alone: round u times 128 back to the code. That is simpler and more robust than matching rectangles or keeping a lookup table.

GlyphsDrawn has to skip non-quad draws, untextured quads (texture 0), and quads from any other texture, so button or window images don't leak in. It takes the page texture as an unsigned long and compares it against TextureHandle through a cast. I use lround rather than truncation so float error can't shift a code down by one, which is why the file needs cmath. The header comment should document the u = c/128 rule. A test should pin down that a drawn string round-trips exactly, in order.